When a batch runs on several workers, the tracks of an album share cover art, so the new picture is made once and handed to the other workers. The memory that does this keeps up to 16 source pictures and their JPEGs but has no limit on bytes, so very large art can hold a lot of memory. It is also separate from the encoder's own small memory of recent results. I want a single memory of recent pictures with a byte ceiling. The batch workers should still share it, and each should wait for a picture another worker is already making.

Today the batch file defines its own `SharedArt` class. It keeps a deque of up to 16 entries, each holding the source art, the size, the quality and a `std::shared_future` of the JPEG. The first worker to ask for a picture pushes a promise and encodes outside the lock. Later askers copy the future and block on it. An exception is stored in the promise and rethrown to everyone waiting. The workers reach it through the `encode` callback on `ArtRequest`, which `ConvertArt` calls in place of `encoder.ResizeToJpegData`. Separately, `PictureEncoder::Encode` keeps its own `recent_` list of three results.

The problem has two parts. `SharedArt` bounds entries by count only. Each entry keeps the whole original art and the JPEG, so 16 large embedded pictures could hold a lot of memory with nothing to stop it. The second part is that there are two caches with overlapping jobs. In a batch, each worker's encoder still remembers its own three results underneath the shared layer, and the sharing is plumbed through a request hook that only the batch uses.

I'll move the caching into one place in processing: a cache bounded by both entry count and total bytes, with the byte ceiling coming from `PictureLimits`. `PictureEncoder::Encode` will go through it with a lambda that does the actual decode and encode, and that lambda keeps the `StopCheck`. The encoder gets two constructors. By default it owns a three-entry cache, so single-file users keep their current behaviour. Given a pointer, it uses that shared cache instead and its own stays empty at zero limits. `RunBatch` then creates one cache of 16 entries and hands it to every worker's encoder. That makes the `encode` hook and the threading of `SharedArt` through `Convert` unnecessary, so both go, along with the `<future>` include. `ConvertArt` simply calls `ResizeToJpegData`. I prefer this to keeping the hook and adding a byte count to `SharedArt`, because that would leave two caches and the batch-only detour in place. I still need to confirm that `ResizeToJpegData` really goes through `Encode`, and I need to check every other place that builds an `ArtRequest`.

There are edge cases to get right. The new cache must keep the wait-for-the-maker behaviour and pass a failure on to waiters, not cache it as a result. An `InvalidPicture` error has to reach every worker's `ConvertArt` just as it does now. The stop check of whichever worker makes the picture now governs that work, so a stop during encoding probably surfaces as a failure in the waiting workers too. That needs a look. I also need to decide what happens to an entry whose bytes alone exceed the ceiling: probably it is handed back but not kept. Eviction should drop the oldest entries until both limits hold.

Tests should check several things. Concurrent requests for the same art, size and quality run the encoder exactly once. A failure reaches every waiter and a later request retries. Entries are evicted by count and by bytes. Art larger than the byte limit still converts correctly. A default-constructed encoder still returns the remembered JPEG for a repeated request. A batch over several tracks sharing art still reports the right old and new sizes.